The RealOverlay test fixture keeps its shared temporary directory, diagnostics log and overlay maker as raw owning pointers. It creates them with new in the suite setup and deletes them by hand in teardown. Ownership should be explicit and automatic, so the fixture cannot leak or double-free these objects and is easier to maintain, while the tests behave exactly as before.

Today SetUpTestSuite allocates a TempDir, a TDiagnostics and a TOverlayMaker with new and stores them in static inline raw pointers that start as nullptr. TearDownTestSuite deletes them in the order maker, log, dir. Nothing ties the objects' lifetime to those pointers. If setup stops partway, for example because copy_file throws, the already-allocated objects are only freed if teardown still runs. The code also relies on everyone remembering the delete order. I want std::unique_ptr for all three, created with std::make_unique, which means including <memory>.

The order still matters. The maker is built from *log and a Settings made from dir->Path(), so it probably refers to both and must go first. For that reason I keep an explicit teardown and call reset in the same order (maker, log, dir) rather than leaving destruction to static destructors at program exit. Static destruction would run in reverse declaration order, which happens to give the same sequence, but only at exit. Callers that use *dir, *log and maker-> keep working unchanged, and the ok flag stays a plain bool. The existing tests already cover this, so no new test is needed.